When the output device's nominal rate changes and the stream cannot be reopened at the new rate, the player does not end. Voices that were playing keep waiting for a stream that never comes. The player should stop and report failure, the same as when the device is lost.

Right now `OutputEngine::ensureOpen` closes the stream, tries `m_sink->open` with the wanted format, and on failure just returns false with the error. The voices collected in `resume` are never told anything, and `m_lost` stays as it was. So a failed reopen after a format change leaves the playing voices hanging, and a player that waits on them never finishes. When the device disappears at the buffer report, the voices are already marked lost and the player ends with false. I want the reopen failure to go down that same route. On failure I set `m_lost` to true and call `markLost()` on each voice in `resume`, then return false. I also update the header comment so callers know the voices end as failed.

In the test file, `deviceFailureEndsThePlayer` already covers the "report" case, so I add a "reopen" row. It sets `failOpen` on the fake backend and then changes the nominal rate of analog B to 48000 through the rig's hardware, which probably forces the engine to reopen. The test must pin down that the finished results become exactly `{false}` within the timeout and that `isPlaying()` is false afterwards. I still need to check that the rate change really triggers `ensureOpen` and that `failOpen` makes the sink's open fail.